The small coordinate dialogs (adding or renaming an atom, entering rotation angles, choosing a wire type) each build their OK and Cancel buttons by hand. Each one makes the OK button the default, wires the buttons to close the dialog, and sets their captions. The two coordinate dialogs also repeat the same X/Y/Z labels and the same hand-written key handling for their three number fields. Because every dialog does this its own way, they can drift apart in how Enter, Esc and arrow-style keys behave. I want this behaviour defined once and shared, so all these dialogs act the same and new ones get it right without extra work.

TFormAtomName currently creates btnOK and btnCancel with AddButton, which turns off autoDefault on each one. It then calls setDefault(true) on OK and connects clicked to accept and reject. FormActivate sets the "1204x/y/z" axis labels and the "1205"/"1206" button captions. For the keys, it installs the dialog itself as the event filter on every field in PositionFields(). Its eventFilter override walks those fields looking for the watched object and passes a KeyPress to ePosKeyDown along with the Shift state. Anything else goes on to QDialog::eventFilter. TFormInputCoord does the same with Fields() and FieldKeyDown, and TFormKotes repeats the button part. The duplication is the problem: three copies of the button wiring, two copies of the label code, three of the caption code, and two near-identical eventFilter overrides.

I'll put the shared pieces next to AddEdit and SetLabelText. The first is a helper that builds both buttons for a QDialog, makes OK the default, turns off autoDefault on Cancel, connects them to accept and reject, and returns the pair, which I unpack with std::tie. The second is a helper for the three axis labels and one for the two captions. The third handles the keys. I could keep an eventFilter override in each dialog, but then each dialog still has to search for which field was hit. Instead I'll add a small QObject watcher, parented to the dialog, that holds a std::function taking (QLineEdit&, key, shift). It is installed only on the three fields, so it can cast the watched object straight to QLineEdit. It returns false for anything that isn't a key press. Because the dialog is its parent, the watcher is destroyed along with the dialog. Each dialog then just passes a lambda that calls its own handler. With that, the eventFilter overrides and the QKeyEvent include can go away.

There are a few edge cases. Under the old AddButton, OK also had autoDefault off. Now only Cancel does, which is probably harmless because OK is already the default button, but I want Enter pressed while Cancel has focus to still accept. In TFormInputCoord, the fields are filled with Ready false before the watcher is set up, and the watcher only sees key presses, so the text-change handling is unaffected. TFormAtomName's btnOK->setEnabled(false) has to stay after the buttons are created. AddButton is removed, so any other caller needs a look, and the header declarations need to drop any eventFilter declarations.

Tests should check several things. Enter in any field accepts the dialog, and Esc or Cancel rejects it. Keys consumed by ePosKeyDown or FieldKeyDown do not reach the QLineEdit, including when Shift is held. Other keys still edit the text. The labels read "X:", "Y:", "Z:", the buttons carry the translated captions, and the wire-type dialog's OK still follows the list selection.